The player can only be driven from its own window. The desktop's media keys, lock-screen controls and panel applets cannot play, pause, skip, seek or show what is playing. Users want the player exposed to the desktop as a standard media player on the session bus. Connecting to the bus must never slow how quickly the window first appears.

Today MainWindow owns the engine, the EngineRequests child and the playlist tabs, and every action comes from its own buttons and slots. Nothing outside the window can reach them. I want an MPRIS service that acts as a second set of the window's buttons, so I am declaring it a friend of MainWindow rather than widening the public interface. Two actions it needs are not yet separate private helpers: seekTo(ms) and openAndPlay(path). The first just emits Setposition. The second adds the file to the visible playlist and plays it as if it were double-clicked. Keeping both private means the service reuses the window's own paths instead of duplicating logic.

The bus can be slow, so I am not publishing in the constructor. A public offerMediaControls() creates the service lazily, and main calls it on a zero-delay timer after show(). It returns early if mpris already exists, so a second call is harmless. The mpris pointer starts null, and updateQueue must check it before calling refresh. Tests should pin that construction alone does not publish, that calling offerMediaControls twice creates only one service, and that seeking and opening from the service behave the same as the window's own controls.